In the cell test file, the helper that reads a file's contents is pulled in by a using-declaration near the top and called bare. Its sibling helpers, such as test::fileNamesIn, are called with their namespace. Readers should be able to tell at each call site that this is a shared test helper and not local code. The test suite should call its helpers one consistent way.

Right now the anonymous namespace holds a using-declaration for test::readFile, just after the alias for std::filesystem. The store test and the command-line test then call readFile(store_) unqualified. In the same loop they call test::fileNamesIn(emptyBase) with the namespace written out. So within a few lines one helper looks local and the other does not. Qualifying every call as test::readFile lets me drop the using-declaration, which makes the file match how test::fileNamesIn is used. I prefer this to adding more using-declarations, because the prefix marks these helpers as shared test utilities. The namespace alias for std::filesystem stays, since that is a standard-library shorthand and not one of our helpers.

All three call sites compare kStore or the expected rewritten store against the file's contents. They must keep asserting exactly the same thing. In the forget case, the expected text is the taught record line and a "; taught by hand" line followed by kStore from its first blank line on, and only the spelling of the call changes. I am tidying the neighbouring check and explain tests in the same pass, so I will also check for any other bare readFile calls in the project. Without the using-declaration this file no longer compiles until every call is qualified, so building it confirms that nothing was missed.